Reading the border line value for a selection of table cells is slower than it needs to be. For every touched cell edge that has neither its own border nor a row exception, the code resolves the table's edge through the style chain again, even though the answer is the same for every cell in the table. On large selections this repeated work adds up. The border read should stay exactly as it is, only cheaper.

Right now `read` walks the (cell, edge) pairs from `Touched` until two values differ. For each pair it calls `effectiveEdge`. That member first checks the cell's own `CellProperties` border. Next it maps the edge with `TableEdge` and checks the row's `TablePropertyExceptions`. Only if both are empty does it call `tableEdge(table)`, which goes through the style chain. That chain does not depend on the cell, so with many cells it is looked up again and again with the same argument. I don't want to cache at object level. Within a single read the table's edges are fixed, but across reads the borders can change, so a cache that outlives the read would go stale.

My plan is a small `TableEdges` helper that lives only for one `read` and remembers each edge after its first lookup. It keeps a fixed `std::array` of values and "known" flags, indexed by the `BorderEdge` value. I'm sizing it at 7 on the assumption that this covers every edge `TableEdge` can return. That bound needs checking against the enum. Once the cache is passed in, `effectiveEdge` no longer needs `this` and can become the static `EffectiveEdge`. Cell-level borders and row exceptions still take priority, and they are read per cell as before. A test should check that mixed and uniform selections, including inside-horizontal and inside-vertical edges and cells with their own borders or exceptions, give the same values, and the same `wdUndefined` result, as before.